In the pool cache tests, the code that runs a script on one process of the keeper and takes the body of the answer is written out four times. It appears once in the fixture's runOn method and again as a lambda inside each of three PoolCacheWatches tests. The copies have already drifted. Only the fixture copy names the path when the run does not end, and none of them names the process. When a run fails it is hard to tell which process failed. I want one shared way to do this, with failure messages that name both the path and the process.

Today the PoolCache fixture has a runOn method. It sends a ScriptJob for the given path, rooted at scripts.path(), down the channel of keeper.processes()[process]. It checks answer.ended with EXPECT_TRUE, adding the path to the message, and returns bodyOf(answer). The three watch tests use their own keeper and TempFolder instead of the fixture. They are EditShowsAtOnceOnEveryProcess, RemovedAndRemadeFolderServesItsNewFiles and ProcessKilledMidRequestLeavesTheOthersServingEdits. Each one defines a local runOn lambda that does the same work for a fixed front script, but its EXPECT_TRUE carries no message at all. These tests compare results across several processes, and one of them kills a process in the middle of a request. A bare "answer.ended is false" is exactly where I need to know which process gave up.

I don't think the watch tests can simply inherit the fixture. They make their own keeper, probably with settings that differ from the fixture's, and they are plain TEST cases. So I'll write a free function near bodyOf that takes the keeper, the process index, the path and the root. It runs the job, expects the answer to have ended with a message naming both the path and the process, and returns the body. The fixture's runOn forwards to it with scripts.path(). Each lambda shrinks to one line that forwards front and scripts.path(). I'll keep the lambdas, because the test bodies call runOn(n) throughout and renaming those calls would only add noise.

One detail is the EXPECT inside a helper that returns a value. It has to stay EXPECT and not become ASSERT, because ASSERT returns early and can only be used in functions returning void. A failed run still gives back whatever body came through, so the caller's ASSERT_EQ on the body can report the mismatch too. That is how the copies behave now, and it stays so. The helper takes the keeper by const reference, so it relies on processes() being callable on a const Keeper. I need to check that, and that the channel it returns works with RunJob.

This change only moves test code, so no new test is needed. I'll confirm that all three watch tests and the fixture-based tests still pass. I'll also check that a failing run now prints both the path and the process index, since that message is the one behaviour that actually changes.